The context menu lacks a way to reach the product's changelog on the maker's site, and tests cannot find where the fixed About and Tooltips items sit in a built menu. Parameter changes made from the menu should also keep values snapped and clamped and keep controls, host and plug-in in sync.

The menu class already builds the manual's path from the product name through a static helper, so I add a matching static one that turns a host (scheme and host, no path) into the changelog address, the host plus "/products/ZANI#Changelog". Keeping it static and string-only lets a test check the joining without a live menu. A host given with a trailing slash could yield a doubled slash; the stated contract says no path, but that is worth a test. For the fixed items I expose AboutIndex and TooltipsIndex, giving -1 when the last build left the item out, so tests can assert positions instead of counting items.

ToggleParam and SetParamToIndex each probably repeat the same set-and-notify work, so I gather it into one SetParamTo. It keeps the previous value, snaps and clamps, updates the parameter's controls and tells both host and plug-in. A Delegate accessor avoids casting in each place. The wheel-step helper in the control header moves to taking the IParam so range and shape normalisation agree with this path, and its callers need a look.